Crash recovery should be able to keep a copy of the open sprite after every change. Making that copy must not allocate once the document is constructed, so the editor's no-allocation guarantee still holds while it prepares the copy on each edit.

The allocation test builds a TSpriteDocument and runs rounds of operations with allocation counting on, expecting zero allocations, because every document buffer is sized at construction. I now want a recovery copy made at every change. That copy has to live in a buffer of its own, sized once to kMaxRecoveryCopySize from the recovery file header. So the test allocates that vector before counting starts and calls MakeRecoveryCopy inside each round, after the last operation. I expect it to return a positive byte count and to allocate nothing.

The copy is made into caller-provided memory instead of a vector the function fills. That keeps it inside the same rule the document follows. The first comment of the test file should say so too. Whether MakeRecoveryCopy validates its output with SpriteImageProblem, now exposed, still needs a look so that no string is built on the success path.